Two client test files each define their own identical local helper that builds a LastSequenceIDMessage for one feed at a given sequence id. The duplicates can drift apart. The sample-messages support header should provide one shared builder so every test constructs this message the same way.

Right now the shared support header (probably support/ApiSamples.h, since both test files are about to include it) has canned samples like replay() and lastSequenceIDs(). The second one fixes users 1 and 3 at sequence ids 2 and 4 on feed 3 at id 20. Neither test file can use it when it needs an arbitrary feed and sequence id, so each writes its own lastSequenceID(feed, seq). Both copies set feedID and origFeedID to the same feed, set sequenceID, and add no user entries.

I'll add an inline lastSequenceID(FeedID_t, SequenceID_t) to the header next to the other samples. It keeps the same semantics: the feed is its own origin and there are no per-user ids. Each test file then drops its local copy and pulls the shared one in with using apitest::lastSequenceID. It has to be inline because the header goes into more than one test file. The existing tests act as the check, and they should behave exactly as before.